The foreign-device registration code, and the stack around it, use names that do not say their unit or their purpose. There is `bbmdttl`, a bare word with a trailing comment. There is `fdrDueMs`, which does not say what falls due. The world-clock calls take milliseconds without saying so, and elsewhere there are `sectimer`, `actualperiod` and `dccTimer`. Readers have to look at declarations to learn whether a value is seconds or milliseconds, or what a deadline is for. I want names that carry their unit and meaning across the registration code and its callers. Behaviour must not change at all.

Today the registration module keeps the BBMD's time-to-live in `bbmdttl`, in seconds, and the time of the next registration in `fdrDueMs`. The unit of `bbmdttl` is known only from a comment. `fdrDueMs` names the module, not the event. `fdrDueMs` is set through `frWorldDeadline(ms)`, which returns the world time plus the argument, and `fdrWork` sends once `frWorldReached(fdrDueMs)` holds. The comparison in `fdrHandleBVLCReply` mixes the two units. It multiplies the seconds by 1000, then clamps against `shortestRenewalMs`. That only reads correctly if you already know which value is seconds.

The cause is naming drift, not a bug. So the work is purely renames. I rename `bbmdttl` to `ttlSeconds`, since the unit is what the reader needs at the multiplication. I rename `fdrDueMs` to `registrationDueMs`, since it is the registration that is due. The world-clock functions become `frWorldDeadlineAfterMs` and `frWorldAdvanceMs`, so every call site shows it passes milliseconds. I keep `frWorldReached` as it is, because it takes an absolute deadline whose name already ends in Ms. The field `info->bbmdttl` on the device-info struct stays. It is application-facing, and renaming it would reach users. I only copy it into the renamed local.

I could instead add a comment at each call site, or wrap the seconds in a typed duration. Comments rot, and a type is heavier than this C-style module warrants. Names ending in the unit are the lightest way to make each expression self-checking.

The clock rename reaches every caller. That includes the socket reopen deadline, which becomes `frWorldDeadlineAfterMs((uint64_t)bipReopenSeconds * 1000)`, and the DCC handler, whose `duration` becomes `durationMs`. While I am there, `dccTimer` becomes `dccEnableIfDue`, since that is all it does. In the work pass, `sectimer` becomes `frMsSinceTick`, `oneSecond` becomes `oneSecondMs`, and `actualperiod` becomes `elapsedMs`. The header comment on the extern needs rewording to match.

The stall hook is different from the others. `frStalled(dword)` becomes `frCountStallMs(uint64_t)`, so the loop's `std::min` clamp to `UINT32_MAX` and the `<algorithm>` include can go. This widening is the one spot where behaviour could shift: stalls beyond the old clamp now count fully. The world clock is already `uint64_t`, so adding the full value is the natural result. The test site's hook field has to follow the rename to `countStallMs`. Its magic `previous_ = 5` probably wants the named `busyCycleMs`. I still need to check that constant's value matches, or the tests change meaning.

Edge cases to keep intact are a zero TTL, which still clamps to `shortestRenewalMs`, and `fdrDeinit` resetting the due time to `frNoDeadline`. Tests should pin several things. The first registration goes out at `firstTryMs`. After a success, renewal comes at TTL seconds times 1000, or at the 1000 ms floor when the TTL is 0. After a NAK, the retry comes at `afterNakMs`. If all of these pass unchanged, the renames are behaviour-neutral. A test should also advance the clock through the stall hook by more than 2^32 ms and check the deadline fires.